When a tray run fails partway, through a Python error, an exception in a module, or a job being killed, the frames already written are lost or the file is left unfinished. Modules that were configured are not finished. A failing Finish can also hide the original error. The run should finish the modules it configured and keep what was written so far. It should report the error that actually caused the failure, and Python errors should get readable messages wherever they are reported.

This file has a private helper in an anonymous namespace that turns the pending Python error into text and clears it. Create uses it when a constructor's Python default throws error_already_set. The tray now needs the same text when it logs a module's failed Finish after an error, through its own CurrentErrorText. Keeping a second copy there would let the two drift apart. So I am moving the helper into a shared internal header as kerrow::detail::TakePythonError, next to a saver that holds a pending Python error while other modules finish. This file then includes that header and calls the qualified name. I also wrap the log_fatal call to fit the line length.

The message in Create stays the same. The helper still falls back to "unknown Python error" when there is no value or its str fails, and it still clears the error. I need to check that the header declares the function in that namespace and that the build compiles its definition once. A test of Create with a failing Python default should still see the Python message in the fatal log.